Stepping through weeks or months in the schedule costs more per step than it should. Each day column repaints its left ruler, and although caption bands are cached, the cache rarely hits: identical captions at different heights count as different entries. The full set of ruler colours and fonts is also recomputed for every caption on every paint. The top bar's caption is re-elided on every paint too. Navigation should reuse this work when the view returns to days it has already shown. The navigation benchmark should also give steadier numbers, so the gain can be trusted.

Today drawLeftBar asks captionBand for one image per caption cell. captionBand builds a CaptionBandKey that mixes two kinds of data: what the ruler looks like (dpr, background, bar, line, text and highlight colours, edge style, alignment, highlight height, font) and what the band holds (caption, highlight flag, cell rect, ruler rect). So for every cell of every column on every paint it re-reads the TLeftBar, converts five colours through qc and builds a styled font, all to get the same look again. Worse, key.bar is the whole leftBar translated by the cell's origin. Its top therefore depends on where the cell sits vertically, so two cells with the same caption at different heights never share an image. That defeats much of the cache's purpose.

I want to split the key in two. The look is computed once per drawLeftBar call by a rulerLook(dpr) helper, then used to find an inner hash. Inside that hash, a CaptionBand key holds only the caption, the highlight flag, the cell in band terms, and the intersection of the ruler with the band, also in band terms. With the intersection in place of the whole ruler, equal bands at any height map to the same image. The drawing itself moves into drawBand, which takes the look and returns the image, so the background fill uses look.background rather than the old key field. I prefer two levels over keeping one flat key with a cheaper hash: one flat key still forces the look to be built per cell, and the split makes the per-cell cost just the caption lookup plus a few rects.

The bound has to stay global. I keep a static count of bands across all looks, capped at 256 as before. When an insert would pass it, I clear every look and reinsert the current one, so the bands iterator stays valid for the rest of the loop. I also return early when there are no captions, before computing the look at all. A null line item still yields an empty caption, as before. The painter in drawBand ends when it goes out of scope, so I can drop the explicit end and return the image.

The top bar has the same kind of waste on a smaller scale: paintTopBar calls QFontMetrics::elidedText on every paint. I'll put a small static cache in the file's anonymous namespace, keyed by caption, font and width and also cleared at 256 entries. I'll draw the result through the existing drawTextLine helper rather than a bare drawText with TextSingleLine. I should check that drawTextLine adds the single-line flag itself, so the flags passed in stay just the alignment and layout.

In the header, CaptionBandKey gives way to RulerLook and CaptionBand, each with a defaulted equality and a qHash over a subset of fields, which is fine as long as equality compares everything. captionBand's declaration is replaced by rulerLook and drawBand. The benchmark driver should run bench_navigation several times, in separate processes because step times vary per process, and report the median of each run's first value. That gives numbers stable enough to show the effect.

A test should check that a ruler drawn from cached bands matches one drawn fresh, including a highlighted caption and the partial bands at the ruler's top and bottom edges, where the intersection differs. It should also check that changing a bar colour or the dpr yields new images rather than stale ones, and that an elided top caption changes when the width does.